The simulator command handler source does not match the project's formatting style. Two statements are wrapped at a narrower width than the project's line length allows, and the namespace-closing comments use a single space before the `//`. The file should be brought in line with the formatter configuration so that style checks pass and future changes carry no unrelated whitespace noise.

The logic in this file is fine. What's off is the layout. The digit check in Number is split across two lines even though it fits on one at the project's line width. The status string concatenation in RunSimCommand breaks before ", faults " when it could hold more per line. Both closing namespace comments have one space before `//` where the formatter wants two. This looks like the file was formatted under an older or different configuration, probably with a shorter column limit and a different spacing setting for trailing comments.

I'll reformat with the current configuration rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. Behaviour doesn't change. The Number conditions keep the same order and short-circuiting, with the same 10-character limit. The status message keeps the same pieces in the same order. Nothing else needs to change. Existing tests of RunSimCommand output, including the status text, should pass untouched, and a formatting check on the file should report no differences afterwards. Other files may need the same pass, which still needs a look.